The function that turns a Doubt into its one-line message has grown long. Its switch over the doubt kinds now holds two large inline blocks. One builds the cross-coupling sentence, including the "(or between …)" alternatives. The other builds the too-noisy or calibration-limited sentence. This makes the switch hard to read and hard to extend when new doubt kinds are added. I want those two branches to be as short as the rest. The messages users see must not change: every existing doubt message should read word for word as it does today.

Today doubtText declares a local std::string text and switches on d.kind. Most cases return a short append chain. The CrossCoupling case loops over d.cross and appends "a coupling between resonators " for the first entry and " (or between " for each later one, each followed by the two resonator numbers and twoDigits of the percent. The first entry ends in " %" and later ones in " %)". After the loop it adds " explains the sweep" or " explains most of the sweep", depending on d.crossWhole, and then "; the design has none". The TooNoisy case opens a braced scope so it can declare the named finding, the element name and the "known to +-… against a tolerance of … %" fragment. It then picks between the calibration wording and the noise wording on d.byCalibration. These two cases take up most of the switch.

The issue is structural, not behavioural. The braces the TooNoisy case needs for its locals, and the loop in CrossCoupling, break the one-expression-per-case pattern of the rest. That makes the switch hard to scan. I plan to move each body into its own helper taking a const Doubt&, crossText and tooNoisyText, and to put them in an anonymous namespace right after findingText, so they stay internal to this file. I could have made them static or put them beside the other text helpers without any namespace. An unnamed namespace keeps them out of the linkage and makes clear they are only for doubtText. The switch cases then become one-line returns, and the braced scope goes away.

Each helper must build exactly the string the inline code built. In crossText I keep a local text, run the same loop, then return text with the tail appended. The first-versus-later ternaries must stay exactly as they are. Using the same separator for every entry would break the nesting of the parentheses. In tooNoisyText the Resonator check that adds " % of BW" stays, and so does the " is" that only the noise wording inserts before the known fragment. The helpers use elementName, twoDigits, formatShortest and levelText, so they have to sit after those are declared. Since findingText already sits above this point and uses some of them, that should hold, but I'll confirm it compiles. The function still ends with return text, which covers any kind the switch does not name.

One edge case is an empty d.cross. The loop then appends nothing and the result starts with " explains…". That is today's behaviour too, and I keep it as it is. The header probably needs no change, since nothing new is exported. I'll still check that no other file reached into these branches.

Tests should pin the exact strings. Cross-coupling with one entry and with two, under both values of crossWhole, should be covered; two entries with crossWhole true should give "a coupling between resonators 1 and 4 of about -1.0 % (or between 2 and 5 of about -1.0 %) explains the sweep; the design has none". TooNoisy with byCalibration true and false should also be covered, for both a resonator finding (with "% of BW") and a non-resonator one.